The pension report's first editor takes a negative number in amount fields that can never be negative. These include accrued, additionally accrued, paid, and debt at the start of the period (lines 120, 141, 140, 510 and 520). The report then stores and prints an impossible figure without any warning. Each such field should refuse a value below 0 when it is left, name the field, state the 0.00–999999999999.99 range and keep the stored value. The line 100 balance must still accept a negative value, because that is how an overpayment is shown.

The test for the pension report loop already covers the count and number fields of both editors. A negative correction number, a too-large headcount 433 and a negative income on lines 430, 431, 435 and 436 are each refused with the "Значение поля … должно быть от 0 до …" box. The loop types each value into its field and expects exactly that one refusal. It also checks through DoublesChanged that doc.GenrValues did not move, then clears the field. The amount fields of the first editor, CGenrOVPFEditDlg, are not covered. I expect they accept any number today, so a minus sign on an accrual or a payment goes straight into the report.

The fix is a per-field lower bound on the amount fields. A blanket rule that amounts are never negative is wrong, because line 100 is a balance and a value below zero there means an overpayment. So I give the accrued, paid and owed fields a range of 0.00 to 999999999999.99 and leave the balance unbounded below. The refusal text follows the form the other books now use: "Значение поля \"…\" должно быть от 0.00 до 999999999999.99: " followed by the text as typed. The FSS-4 editor and the employee card use the same wording, so the message stays uniform and the tests for all of them can share the shape.

For the test, I add a small lambda, amount, that builds the refusal from the field's label and the typed text. The new table rows then stay short and read like the existing ones. The rows cover field 1009 ("120 Доначислено, графа 1") with "-7", so the test does not only ever see "-1". They also cover 1017 ("141 - 1 месяц, графа 1"), 1014 ("140 Уплачено с начала периода, графа 2"), 1030 ("510 Остаток задолженности на начало периода, графа 1") and 1025 ("520 Уплачено в отчетном периоде, графа 2"). That spans two columns and both tables of the form. The labels must match the dialog exactly, including the "графа" suffix, so I will check them against the resource strings.

The positive half matters as much as the refusals. Before the two saves, I type "-5" into field 1005, which is line 100, next to the largest correction number and headcount. After the saves, no box may appear, and doc.GenrValues[kLine100] must equal -5. This pins the balance so a future tightening of amount ranges cannot catch it by accident. If there is no kLine100 index constant next to kCorrectionNumber and kHeadcount433 yet, it needs adding, and its index needs a look against the document layout.

There is also an edge case in the loop itself. Each refused row ends with the field cleared to an empty string. An empty amount must therefore still be accepted without a box, or the next case would see a stray refusal. The DoublesChanged check confirms that a refused amount leaves every stored value untouched, not just the one typed into. I am not adding an upper-bound case, because the lower bound is what this task is about.

While in the table, I also rewrap the few existing rows whose single line runs past the line limit: the "99999" correction number and the line 431 and 436 incomes. Their contents stay as they are, so the rows of the table are formatted consistently.